On the Cerca page, only the first categories can be picked. The later ones are listed but greyed out, and the command line rejects them as "not yet available". Their searches now exist, so every category should be selectable in both the page and the CLI. In particular, "disponi" arranges a grid, and the user should see that arranged grid in the base field once the search finishes, so that the next run works on it.

Right now the page disables each category radio button for which CercaCategoryBuilt is false. PrepareSearch also refuses such a category, so pressing Return there does nothing. The CLI's RunCerca does the same check and exits with a usage error. These guards existed only because those games were still to come. With all categories implemented, I drop the guard in all three places and drop the cerca_search.h include that only served it. The existing test expecting disabled buttons for categories above 4 must become "every button enabled". The silent-return test case that relied on category 6 being refused goes away, and only the empty-text case stays.

The new need is arranging. The search writes the arranged grid back into the state's LaBase. CercaState gets a BaseArranged flag saying that the grid has replaced BaseWord and LaBase. The page must copy the arranged grid into its LaBase line edit, or the next "Genera" would read back the user's original words through ReadControls and overwrite the arrangement. I override SearchEnded on the page to do this only when BaseArranged is set, so ordinary searches don't touch what the user typed.

A test should choose category 5 with RadioParo option 1 on a base like "rossa casa roma xyz". It should then check that LaBase becomes four space-separated rows of four letters, matching the first table row. Switching to option 0 and searching again should solve that grid, finding "rossa", while LaBase stays unchanged.